The worksheet is drawn at one fixed size, so on a small screen it does not fit, and on a large one it stays small. Users want to enlarge and shrink it from the keyboard or with Ctrl and the mouse wheel, and to go back to normal size. A screen reader should say the new size in per cent after each change.

This file holds the Greek strings that the screen reader speaks, such as kGrade and kGradeHeard, which is "Βαθμός: %1 %.". Zooming is being added elsewhere, and it calls the announcer when the zoom changes, either right after a key press or once a resize has rested. That call needs a phrase to speak, and nothing here says it yet. I am adding kZoomHeard, "Μέγεθος %1 %", where %1 is the zoom in whole per cent, probably the rounded value from percentOf. I am putting it next to the grade phrase because it also reads a percentage. I am keeping it short, and I am leaving off the grade phrase's final full stop, because it may be said many times in a row while the user zooms.

Other parts change with it. The help text gets a fourth line about the zoom keys. The accessible places have to compute their rectangles at the current zoom, so screen readers point to the right place. A test should check that the phrase has exactly one %1 to fill, that the spoken number matches what the zoom shows, and that zooming at the smallest zoom still says the number.